The settings editors (the system parameter dialog in normal and maintenance mode, and the common sheet's pages) do not consistently reflect the core's per-row state. Rows the core hides should disappear along with their labels, and rows the core disables should stay visible but greyed out. Without this, users see stray labels or can change settings that the core forbids.

The core reports two separate things for each list row: whether it is visible and whether it is enabled. Examples are Weather Band (list 2427), which only maintenance mode shows, and BCLO (4728), which depends on BRS Mode TX. The form has to honour both flags independently. A hidden row must hide its combo and also the label paired with it through LabelFor. A disabled row must keep the combo shown and only grey it out. The easy mistake is to treat "disabled" as "hide", or to hide the combo while its label stays behind. Either one leaves the layout misleading. I still need to check where SettingsForm applies these flags and make sure both the list and its label are updated together.

The test should cover each combination across real windows. In the normal dialog, VFO Band (2421) is visible and enabled, and Weather Band is hidden. In the maintenance dialog, Weather Band is shown but never enabled. On the sheet's TxRx page, BCLO is hidden while BRS Mode TX is Off, and T.O.T (4727) is visible and enabled. isVisible only returns true for widgets inside a shown window, so every window has to be shown first. The TxRx tab must also be made current and events processed before the checks run. Otherwise page widgets could read as invisible for reasons that have nothing to do with the core.